The MIDI input and output controls, and the system's output ports, pick devices by their position in the device list. Positions are not stable: when devices come, go or are renamed, a stored position can reach the wrong device or a different one. The program should reach a device by its name instead. A name that is not listed, or empty, must fail. When names repeat, the first device with that name is meant. A device that has taken another name is no longer reachable by its old one. An input that cannot be reopened should be opened once it is back.

Today MidiInput::open, MidiOutput::selectSendDevice and the system's openOutPort take an integer position. Out-of-range values such as 2 with two devices, or -1, fail. The tests already work around this: some of them turn a name into a position with a deviceNamed helper before they open a port. That only holds if the list stays unchanged between the lookup and the open. With a JACK system, other clients' ports appear and disappear at any time, so a position taken a moment earlier can already point at some other device.

I could keep the integer calls and make every caller look the name up first. That is the same lookup-then-open race, repeated at every call site. I would rather have the controls and openOutPort accept the name and resolve it themselves when they open. Then the caller holds something that still means the same device after the list changes. A lost device then simply fails to open, instead of silently opening a neighbour.

Some edge cases need exact rules. An empty name and an unlisted name such as "Drums" or "Bass" must fail. With two outputs called "Sync", the first one listed is meant, so nothing should ever be sent to the second. After renameOutputDevice moves "Synth" to "away", opening "Synth" must fail. A failed open must still leave the input closed, as it did with a bad index. deviceName(i) and deviceCount stay positional, because they are used for listing. Callers that keep a device choice, such as the phrase memorizer reopening the input on Form_Unload, probably need to keep the name rather than a number. If that reopen fails, the user should get a message box only once, the input should be marked unopened in the session, and it should be opened again when openAppearedMidiDevices sees it return.

The input, output and no-system tests move from indices to names. The loopback test should add a duplicate "Sync", try "Bass" and "", rename a device away, and check that sent(2) stays empty. The memorizer test should cover the device being away at reopen and coming back later. The JACK test can now pass JackReceiver::kPortName straight to openOutPort.